The folder scanner keeps each walk's settings and results as fields on itself. The root, masks, recursion, depth limit and file and folder handlers are all set on the object before calling run. Handlers then read "current" file details back from the scanner, and whether the root could be read is also read back afterwards. This makes one scanner awkward to share between several scans, such as the analysis steps that scan each root more than once. It also lets settings and results from one walk leak into the next.

Each walk should take its own settings and hand back its own outcome. The file handler should get the full path and the name exactly as it was listed. Wildcard matching should be reachable only through the mask type.

Today FolderScanner exposes root, masks, recurse and maxDepth as public fields, with constructed defaults of "c:\\", "*.*", true and 10000. It also exposes onFile, onFolder, onStart and onFinish handlers that take the scanner itself. run() takes nothing. It resets currentFile_, currentFolder_, the size, the write time, rootUnreadable_ and unreadableFolders_, then calls walk with the root and recurse. Handlers learn about the file by calling currentFileName, currentFileSize, currentDepth, currentFolder and currentFileTime. AnalysisController wires onFile and onFolder in its constructor, so the scanner is tied to that one consumer. Callers that want a different depth, such as the analysis fixture setting scanner.maxDepth = 1, have to mutate the shared object.

The underlying problem is that per-walk data lives on a long-lived object. Every caller has to remember to set every field before run, and results stay on the scanner until the next run overwrites them. The "current" getters only mean something inside a callback. I want run to take a struct of arguments and return an outcome holding rootUnreadable and unreadableFolders. The per-walk handlers become part of the arguments: onFile gets the path and the listed name as a wstring_view, and onFolder gets the path. Only things that belong to the scanner stay on it: pump, tick, the running guard, and onStart, which now receives the root. I considered keeping the fields and just adding a returned outcome, but that leaves the shared-state problem in place. I considered passing the scanner into handlers as now, but that keeps the getters alive.

Inside, run stores pointers args_ and outcome_ for the duration, and clears them when it returns. walk drops its recurse parameter and reads the depth limit from args_. The failure path writes into outcome_ instead of members. onFinish goes away, since the caller now has the outcome in hand when run returns. A run refused because one is already going returns a default outcome without calling onStart. The test that calls run again from inside onFile must still see two files and only one start. The free function wildcardMatch goes too, and WildcardMask::matches is the one entry point.

Dropping onFinish means the analysis test that snapshots counters at the end of each of the four scans needs another route. I'll snapshot in onStart of the next scan and once more after onStock returns, then discard the first snapshot, which was taken before anything ran. The late wagon file then has to be written at the second snapshot instead of the first. The fixture's maxDepth setting goes away, and whether the controller should pass a depth itself still needs a look. The controller's handlers must move into the arguments it builds for each scan. I also need to check whether anything still relies on the size, depth or DOS time getters, since those disappear.

Edge cases: a root that does not exist and a root that is a file both report unreadable, and an empty folder does not. Each walk still calls onStart, so three roots give three starts. Names must arrive exactly as listed, so a file created as "A.Eng" comes through with that case. The nested-run test builds arguments with only a root and still expects both .eng files. That probably means the default masks in the arguments must match everything, as "*.*" did.

Tests should pin down several things: a depth limit passed per walk, with files reported at depths 0 and 1 and folders at depths 1 and 2; the listed name handed to onFile; rootUnreadable returned per call; a nested run being refused while the outer walk finishes; and pump counts staying the same across repeated runs with the same arguments. The wildcard cases move over unchanged to WildcardMask. The test of constructed defaults and the test of the removed getters go.